The lookup that tells whether a three-byte UTF-8 character is in a CodepointSet's basic plane is written out twice: once in the SSSE3 run skipper, skipKnownRun, and once in the AVX2 word check, isKnownWord. The two copies already differ in form. One tests the bit directly, while the other ANDs shifted words together and masks at the end. The reasoning about skipping the bounds check is also repeated in two comments. I want one definition of that bit test, shared by both paths, with identical behaviour, so the two paths cannot drift apart.

Today skipKnownRun loads four bytes at p, checks the lead is E1..EF but not ED and that the continuation bytes match 0x808000 under mask 0xC0C000. It then indexes `plane` with the low nibble of the lead shifted left six, ORed with the second byte's low six bits, shifts by the third byte's low six bits, and tests bit 0. isKnownWord does the same indexing for each character of the run. It shifts without masking each result and accumulates into `all`, which starts at 1, and only masks with `& 1` on return. Both rely on the same fact: a three-byte character is below U+10000, so the index fits basicPlane() and needs no bounds check. That fact is stated in two comments.

I'll pull the expression into one small helper inside the VFC_SSSE3_RUNS block. It takes the raw four-byte load and the plane pointer and returns the bit as 0 or 1. Its comment carries the no-bounds-check argument once. skipKnownRun calls it in place of its inline test. isKnownWord ANDs the helper's result into `all`. Because each term is already 0 or 1, the final `& 1` goes away and `all` converts to bool directly. The result is unchanged: before, bit 0 of `all` was the AND of every bit 0, and now `all` is that AND itself. The AVX2 comment keeps only its own point, that the four bytes loaded for the last character end within the 32.

isKnownWord is an avx2-target function, so calling a plain helper from it should be fine. It is probably inlined, but that is worth a glance in the generated code. I should also confirm that isKnownWord is compiled where VFC_SSSE3_RUNS is defined, since the helper lives inside that guard. Tests should check that known CJK runs are skipped and recognised exactly as before. That includes a word whose last character is unknown, runs at the 32-byte edge, and leads E1, EF and the rejected ED.